The channel CSV import is gaining a second layout, repeater lists, which are detected by their header row. The fuzz target exercises every text parser of outside input, but today it only feeds the Nerka-layout channel parser. The new repeater-list parsing and the layout-dispatching read path should also get fuzz coverage, so that malformed input cannot crash or hang them.

Right now the fuzz entry point decodes the bytes as UTF-8 and passes the text to parseChannelCsv, parseMegahertz and the others, and the bytes and the text to the DMR user-ID parsers. The channel CSV work adds readChannelCsv, which uses the header row to decide between the repeater-list parser and parseChannelCsv. It also adds parseRepeaterListCsv, which reports skipped rows with their line and reason. Neither is fuzzed yet, and the repeater-list path is the newer and more intricate one.

I call both. Calling readChannelCsv alone would only reach parseRepeaterListCsv when the fuzzer produces a header naming Frequency, Duplex and Offset. Calling parseRepeaterListCsv directly pushes arbitrary text through it no matter what the header says, so its handling of a missing or odd header gets exercised too. The header comment should also say the target covers both layouts. The point of the target is to show that none of these parsers crash or hang. Running the existing corpus with some repeater-list samples added would be a useful check, though nothing forces it.